A voice in the synth carries its life as a tangle of fields. A negative note means free. The held, sustained and letGo flags sit beside a sign test on the level step. Nothing tells from outside what state each voice is in. That makes the note-on, note-off, pedal and all-off paths hard to follow. It also leaves them untested. I want each voice to be in exactly one named stage, from starting through held or sustained to dying away and free. Tests and benches should be able to read those stages, so the lifecycle can be checked case by case.

Today a Voice is free when its note is -1. It has separate held, sustained and letGo booleans, and "dying" is inferred from a negative levelStep. release clears held and sustained, sets a falling step, and frees the voice at once if its level is already zero. letGo marks a voice that is still rising so that it rises fully before dying. start treats a voice as living when it has a note and a non-negative step, and steals the oldest such voice. Several combinations of these fields are meaningless, and none of them can be seen from outside.

I will fold them into one Stage enum: Free, Starting, Held, Sustained, ReleasingOnceRisen, Releasing. keyDown means Starting or Held. living means anything but Free or Releasing. release sets Releasing, or Free if the level is already zero. letGo chooses ReleasingOnceRisen while the note is still rising, and otherwise releases. start finds free slots by stage and marks the new voice Starting. Note stays at 0 by default, since free is no longer coded in it.

The transitions from Starting to Held, and from Releasing to Free, probably belong in a per-sample advance helper. The note-off and pedal branches need the same rewrite; I still need to check the rest of that code. A public stages() accessor lists the stages of the sounding voices in slot order.

The test should pin each path down. Holding a key goes Starting, then Held after 10 ms. An off during the rise goes ReleasingOnceRisen, then Releasing. An off after rising goes Releasing. With the pedal down, an off gives Sustained. Lifting the pedal releases. All-off releases. Every released case must be empty, that is all voices Free, 0.1 s later.